When an online host list contains a lone LF or CR, the imported list does not survive as it arrived. The memo turns each stray break into a line of its own, so the list is read back from the memo changed. A lone LF or CR should not break a line anywhere: not in the list, not in the memo, and not in the saved file. The body should be kept byte for byte, so that what is imported is exactly what gets saved.

Today HostListMemo::setHostList counts "\r\n" pairs and compares that count with the counts of all '\r' and all '\n'. If they differ, or the text holds a NUL, it stops the fill, sets the whole text at once through hostListToMemoText, marks m_listValid false, and later reads the list back from the memo. The memo treats a lone CR or LF as a line break, so such a list comes back with extra entries and different bytes. I narrow the fallback to the NUL case only. A list with lone breaks then goes through the normal path, and the list itself stays the source of truth. The stray breaks stay inside their entry, and the memo should show them as the control-picture symbols U+240A and U+240D. I still need to check that the normal fill renders them that way and does not split on them.

The test imports "l1\nl2\rl3\r\n" after a saved "base\r\n" and pins down four things. The list text is exact concatenation. The list has two entries, not four. The memo has three blocks, counting the empty one after the last break, with the second block reading l1␊l2␍l3. After Button6, savedips.ini holds the same bytes. The test waits for the memo block count because the fill may be incremental. The test file needs QTextBlock for findBlockByNumber.